Numbered rescue copies can collide. Two runs, possibly separate processes, that rescue the same page at about the same time can both find the same numbered name free and write into one file, so one rescue is lost. Each numbered rescue should get a name of its own even under concurrent runs. A copy that fails must not leave an empty file behind.

Today RescueCopy with numbered set walks title.000 to title.999 in the rescue folder, calls FileExists on each, and takes the first that is absent. It then copies onto that name. If all of them exist, the plain file name is the target. The gap between seeing a name free and writing to it is the problem: another run can pick the same candidate in that window. The fresh-names helpers already solve this for folders by taking a name in one step that fails when it exists. TakeFirstFree with FreshKind::kFile creates an empty file exclusively, so I use it over NumberedPath(plain, n) for kNumberedNames names. The copy then goes over the file this run now owns. NumberedPath also keeps the rule of no dangling dot for names without an extension. I prefer this to reusing MakeUniqueName, because that still only tests existence.

Edge cases. If every numbered name is in use, or a non-EEXIST error ends the search, the path comes back empty and I fall back to the plain name, as the old code did. If CopyFileTo fails after a numbered name was taken, I remove the empty placeholder so it neither blocks the name nor passes for a rescue. A test should check that two rescues in a row get 000 and 001. It should also check that a failed copy leaves no empty numbered file, that an extensionless file gets no trailing dot, and that with 000 to 999 occupied the plain name is used. CopyFileTo with false still needs a look to confirm it writes over an existing empty file.